Each command run from the agent can take down processes that are not its own. When a process holds more than one agent job, the jobs share one cgroup leaf, so ending one job kills the other's members. The process group is also killed after the child has been reaped, when its id may already belong to someone else. The orphan sweep also kills leftovers of commands that are still running. The fix should make ending a command or job stop exactly what that command started, and nothing belonging to a still-running command or to an unrelated process.

Today `AgentJob::create` names its cgroup leaf from the pid alone and accepts `EEXIST` from `mkdir`. A second job in the same process therefore lands in the same directory as the first and shares its members. When either job ends, it can kill everything in that leaf, including the other job's children. I will give every job its own leaf by adding a per-process counter to the name, and only a freshly made directory counts as `made`. A leftover directory with the same name should not be adopted silently. This matters more because `run_shell_command` builds a throwaway `ResourceState` on the stack whenever the context carries none, so every such call creates a new job. Those calls will now use one program-wide state, which the other files supply.

The second problem is in `ChildProcess`. `release()` calls `kill_group()` unconditionally, and `kill_group()` sends `SIGKILL` to `-pid_` even when the leader has already been reaped. Its comment assumes the group id stays valid while any member lives. But once the leader is reaped and the last member is gone, that id is free to be reused, so a late kill can hit a group that is not ours. I keep the group id pinned by leaving the leader a zombie. `try_wait` first peeks with `WNOWAIT`. If the child has ended, it kills the whole group while the id still cannot be reused, and only then reaps through the pidfd, retrying on `EINTR`. This matches the intended meaning that a command's group ends with its leader. After reaping, `kill_group()` becomes a no-op. `release()` only kills and waits if no exit code is recorded yet.

Removing the member from the job and calling `forget_child` now happen at the moment of reaping inside `try_wait`, not in `release()`. The live-child set and the job's member list then drop the pid exactly when it stops being ours. I assume `wait()` goes through `try_wait` or something equivalent, so the blocking path gets the same order of kill, reap and forget. That still needs a check. The header comments must change too: `try_wait` now kills the group and reaps, and `kill_group` does nothing once the child is reaped.

In `reap_orphaned_descendants`, an orphan reparented to us whose process group is led by a child in `live_children()` belongs to that running command. Killing it early breaks the command. That orphan will die when its leader is found ended, so the sweep should skip it. The existing skips for our own group and for `getpgid` failures stay. Checking `live_children().count(group)` relies on the group leader's pid being the key, which holds because spawned children lead their own groups.

Tests should cover several cases. Two jobs in one process get distinct leaves, and ending one leaves the other's members alive. After `try_wait` reports an exit, a background grandchild in the child's group is gone, and `kill_group` afterwards sends nothing. The orphan sweep leaves descendants of a running command alone. The probe host's background mode should wait until a request is registered before reading the next line, so that cancel and stop tests act on a request that is actually running.